The video script's name and operation type numbers are written out by hand wherever the app and the dev server use them, both in code and in comments. They should come from one shared protocol description, so the client and the server cannot drift apart on them.

Today the fill-in-video screen posts its multipart upload to a hand-typed "Video.php", and its body carries a literal "type" of "1". The dev server registers the same script by name, with numeric types 1, 2 and 3 and their access rules. Comments across the video screens and models name operations as "Video.php" type N. If one side renumbers or renames an operation, nothing links it to the other. I want each operation described once in a shared protocol namespace: the upload, deletion, user list, recommended, category, detail and comments operations. The server's registration, the client's requests and the comments would then all point at those descriptions.

In this header only the class comment changes. It now names `video::kUpload` and no longer names the script. The real work is in the implementation. The type field and the script path come from `kUpload`, and `expectOperationForm` probably checks the upload's field and file names against the shared description. A test should pin down that the upload form matches what the server's handler expects.